When a batch of pasted play-page addresses finishes, the lines that failed are simply gone. To try them again, the user has to pick them out of the run log and paste them back into 编辑框1 by hand. Users want the failed lines of the last batch put back into the batch window in one go, in their original order and exactly as typed, ready to run again with 按钮1. This is only possible when the last batch had failures and no batch is running. The run log should offer this.

Today the batch window disables 编辑框1 and 按钮1, holds the speed limit and starts ResolveWorker with only the bridge, the site table and the cancel token. The worker reads the batch text itself. At the end the window is hidden and cleared, so nothing of the batch is left behind. Other work is moving ResolveWorker onto a BatchReader that reads pages side by side and retries passing failures. So the worker now takes the text and a BatchReaderLimits. The window has to pass BatchText() at start and hold reader_limits_, with a setter so tests can shorten the retry waits.

For the retry, the window stores the failed lines in code page 936 as typed, in order. The worker probably hands them over through SetFailedLines as the batch ends, which still needs wiring and a look. CanRetryFailedLines is true only when the list is non-empty and BatchRunning() is false. RetryFailedLines does nothing otherwise. When it can run, it joins the lines with '\n', converts them with FromGbk into 编辑框1, and shows, raises and activates the window. It does not start the batch; the user presses 按钮1. I keep the lines in the window, not in the run log, because the window owns the batch and knows whether one runs. The run log only gets two callbacks from MainWindow::CreateBatchWindow, so it need not know the window's type.

The test should check that a fresh window cannot retry. It should paste a mix of 404, junk, 503-then-200 and 502 pages, check the reported retries, and check that only the failed lines come back, in order. Because tasks are now made as soon as their lines and every line before them have ended, the existing tests must loosen tasks_before and the exact group sizes.